The program has no icon of its own. Its windows, the taskbar and the desktop menu show a generic placeholder, even though every other picture the program shows is drawn by our artwork generator. We want a proper program icon in the same style as the main window's perforated-stamp artwork. It needs to read at 16 × 16 as well as at 256 × 256, and it needs a transparent background so it looks right on light and dark panels. We also want a scalable version for desktops that prefer vector icons, so the program looks finished wherever the system shows it.

The generator draws everything on a `Canvas` with signed distance functions and writes it out as BMP (the main-form DIB and the About and report images) or as JPEG (the preview photo). Neither format carries alpha, and as far as I can tell the `Canvas` itself starts from a solid background such as `kPaper` and holds no coverage channel. An icon needs transparency outside the stamp's perforated edge, so the existing output paths are not enough.

I'll keep the drawing on the `Canvas` with the same SDF helpers, then build the alpha afterwards. For each pixel I evaluate `StampSdf` at its centre and take alpha as `Clamp01(0.5 - d)`, the same half-pixel anti-aliasing the fills use. In the same pass I darken the colour towards `kEdge` near the border so the stamp separates from a white panel. I'll write the result into a `QImage` in ARGB32 and save it with Qt's PNG writer rather than adding a PNG encoder next to our JPEG one. That means the generator now links Qt Gui, and the build rule for it needs a look. QImage's PNG saving should work without an application object, but I'll check that in the build. The sizes are 16, 24, 32, 48, 64, 128 and 256, and a failed save throws so `main` reports it like the other write errors.

I'll describe the design once, on a 256-unit square, as constants shared by the raster and the vector output: the stamp box, hole radius and pitch, the picture box, the sun, and the mountain and snow polygons. The SVG comes from the same numbers. The stamp outline becomes one clockwise path, with straight runs between arc bites, a hole on each corner and the rest spaced evenly, to match where `StampSdf` cuts. The picture gets a vertical gradient from `kIconSkyTop` to `kSunset`. The mountain and snow are clipped to the picture, and there is an ink rule on top. Rasterising the SVG to make the PNGs would need a renderer dependency and would lose the small-size tuning, so the two are drawn separately from the same numbers.

Small sizes are the real edge case. At 16 pixels the scaled hole radius falls below a pixel and the pitch to only two pixels, and the perforation would just blur. So I'll floor the radius at 1.1 and the pitch at 3.5 pixels, keep the picture rule at least a pixel wide, and keep the edge-darkening band at least a pixel. The snow cap only appears from 48 pixels up, because below that it is noise. The SVG has no such limits and always includes the snow. Coordinates in the SVG are whole numbers except in the stamp path, which `std::to_string` prints with six decimals. That is valid, just verbose.

Outside this file, the PNGs have to reach the resource file as `:/icon_N.png`, which is what the application loads when it sets its window icon. `icon.svg` probably has to be installed with the desktop entry whose name matches `STAMPWISE_APP_ID`. Both the resource list and the install rules need a look.

A test should run the generator into a temporary directory and check several things. Every `icon_N.png` should exist, be N × N and have an alpha channel. The corner pixels, which lie outside the stamp box, should be fully transparent, and the centre should be opaque. Running the generator twice should give byte-identical files. `icon.svg` should parse as XML with a 256 viewBox.